Reading array data straight from the file's bytes misbehaves in three situations. In a file open for writing, storage HDF5 has allocated but not yet flushed can lie past the file's end, and such reads fail as "truncated" instead of returning what HDF5 would give. Unfiltered chunked datasets with tens of thousands of chunks take seconds to read, because looking up every chunk's address costs the square of their number. And a read running without the interpreter lock while another thread closes the node can return bytes from a different file that reused the descriptor. All three should behave correctly.

Today `read_from_file`, `read_box` and `read_points` return `kUnreadable` (-13) whenever `read_file_bytes` comes up short, and `read_slice` passes that straight to the caller. That is right for a file open for reading, where a short read means truncation. It is wrong for a writable file: HDF5 may have allocated storage past the current end, and it reads those bytes as zeros. So I make a short read depend on `file.writable`. A small `unreadable(through_hdf5)` helper returns `kUnreadable` for read-only files and the given code otherwise. For points, that code is 1, which the caller already treats as "read everything through HDF5". For chunk parts I add `kThroughHdf5` (2). It is neither 0 nor `kUnreadable`, so `read_slice` takes its existing path that logs and rereads through HDF5. The output may already be partly written, but HDF5 overwrites it. A nonzero result from `read_box` maps the same way.

The slowness is in address lookup. HDF5 1.10 finds a chunk by walking the chunk index from its start, so locating every chunk of a large dataset is quadratic, while a read through HDF5 looks each chunk up directly. I could cache chunk addresses, but `load` already counts `nchunks` across the grid. It is simpler to record `few_chunks = nchunks <= kMaxLocatedChunks` (1024) and read unfiltered chunked data from the file only when that holds. Contiguous datasets have one address and stay as they are. Both the `from_file` decision in `read_chunks` and the gate in `read_points` need the new condition. If `nchunks` overflows, `load` returns before the assignment, so `few_chunks` keeps its default of false.

The race is the subtle part. A Python caller can take the dataset identifier, release the interpreter lock, and call into the reader. Meanwhile another thread closes the leaf, which closes the dataset and possibly the file. The file's descriptor number can then go to another file, and `pread` on it quietly returns that file's bytes. Guarding every read with a lock shared with close would mean holding it across I/O. Instead I add an atomic `retired_` flag on `ArrayReader`, set by `retire()` before the identifier closes. After a read, if it touched the descriptor, the reader checks the flag. If it is set, the reader drops its state and returns `kClosedMeanwhile` (-8) rather than bytes it cannot trust. A seq_cst fence before the load orders the read system calls before the flag check. A read that finished before retirement took its bytes from the right file, so it keeps its result.

To know whether the descriptor was touched, `used_fd` is cleared before each read and set in `read_box`, in the kept-chunk path of `read_from_file`, and in `read_points`. Blosc2 block reads go through `B2ndBlockReader`, so I compare its `bytes_read()` counter before and after the read instead. Reads that went purely through HDF5 fail on their own with a closed identifier and need no check.

Other places must change with this. The leaf's close has to drop the array reader before closing any identifier rather than after; `drop_array_reader` probably needs to call `retire()`, which I still have to check. The header needs `<atomic>`, and its doc comments for -13 should say it applies only to files open for reading. `locate_stored_chunk` and `locate_contiguous` should also reject addresses whose offset plus size would wrap, so a damaged address never lands on the file's first bytes.

A test should create two small files holding different values, chunked and contiguous, and read the first through `read_slice` and `read_points`. It should confirm the bytes came from the file using the counters, then retire the reader and close the dataset and file. Next it opens the second file and asserts it got the same descriptor number, then reads with the stale identifier. The read must either fail or return the first file's values, never the second file's.